With column (block) selection, a line that has wide characters such as CJK before the block gets the wrong part highlighted. The block appears shifted compared with lines that hold only narrow characters. A column block should cover the same screen cells on every line, whatever characters come before it. Otherwise the highlight no longer matches what a block operation will act on.

The painter probably works out each line's block bounds from character columns and not from display cells. A wide character before the block then pushes the highlight one cell over for every wide character. In the test, line 0 starts with two wide characters. Selecting from column 1 on line 0 to column 4 on line 1 should light up cells 2 and 3 on both lines. Cells 1 and 4 on both lines should stay unlit. This follows the same cell-based rule that block paste and the completion popup now use. The fix should map the block's cell range into each line's character positions rather than carry the anchor's column across lines. Keeping two columns and converting only when painting would still go wrong when the anchor line and the other lines have different widths.

Edge cases include a block edge that lands inside a wide character, and lines shorter than the block. The test renders once and checks one pixel near the top of each cell against the selection colour. It checks the cells just outside the range as well as those inside, on both lines, so a shift in either direction fails.